When a plain-text particle file has a body with no line breaks, as with a huge sparse file, the ASCII reader keeps growing one line until memory runs out or it stalls. The reader should refuse such a file as soon as a single line passes 1 MiB. It should fail with an error that says "a line is longer than 1 MiB" and keep no more than about one read block in memory, whatever block size is configured.

The ASCII particle reader reads the body in blocks of msnBlockByte and then splits them into lines. A line that spans blocks is probably carried over and grown until a newline turns up. If the file has no newline after the count, that carry keeps growing. For a 20 GiB sparse file it could reach gigabytes. The header reader gets a cap at the same 1 MiB (mscMaxLineBytes), and it uses the message "a line is longer than 1 MiB". The body reader should refuse at the same limit with the same message in mstrError and set mbFailed. That way both failure paths read the same to the user. The check belongs where the carried line grows, not in a check of the file size, because a long file with short lines is legitimate.

The cap has to hold for tiny blocks (1000 bytes) and for large ones (64 MiB), where one block is already bigger than the cap. I need to check that the code neither over-allocates nor misses the cap when a single block holds more than 1 MiB with no break. The test makes a sparse 20 GiB file whose header reads "5". It runs the reader at both block sizes and expects failure and the message. It also checks that peak resident memory grows by less than 1 GiB. That leaves room for one block under a sanitizer. The test restores msnBlockByte afterwards.